Reading keys from a keyed file record after record costs a full structural walk of each record. That covers the directory, every group header and every attribute header, even when most records share one layout and differ only in their values. Readers of many records want a cheaper way to get a key for a record shaped like the one before it. The answer must stay exactly what the per-record key function gives, including refusing damaged records and noting damage at the same place. Records vary, so correctness cannot depend on that sameness.

Today `record_key` and `record_valid` both go through `walk_record`. The walk reads the directory offset at byte 8, the group count at the directory, each group header with its count words, and each attribute's name and length header, and it checks everything against the record's size. Its course depends only on those bytes, the size, and the last byte. The values and the status word play no part. So if a record has the same size as one that walked clean and agrees with it on exactly those bytes, it must walk the same way, through the same groups and attributes at the same offsets. I can learn a mask of the bytes the walk read from the clean record, and compare the next record under that mask.

I want the comparison cheap, so I keep fixed arrays bounded by a maximum record length and compare 8 bytes at a time. The tail is handled by an overlapping last word, which needs every learnt record to be longer than 8 bytes, so learn refuses shorter ones. A failed learn has to reset the size to zero so that nothing stale matches. Caching parsed key offsets per layout would be the other route, but it cannot notice a record whose headers changed. The mask can, because any changed header byte breaks the match.

The key reader in the keyed code then keeps the last shape plus a short list of copies from record offsets into key fields. Off the fast path it falls back to the walk and notes damage at the record's position. For tests, I flip each byte of a known record and expect a match exactly over the length word, the status word and the values. I also check a size change and an oversize learn. The reader should agree with `record_key` across a mixed sequence, damage sites included. A fuzz check should confirm that a matching changed copy walks the same path.